The stress case that opens a ZIP member of line feeds inflating to about 4 GB tolerates a very loose resource ceiling. It should meet the same tighter bound as a smaller input, plus a mid-sized case, so that any growth with inflated size shows up.

Right now there is a single line-feed ZIP case. `deflatedZip` writes one member, lines.txt, filled with '\n' up to 0xFFFFFFF0 bytes, and the case opens it through `openBook`. Its last numeric field is 1300, next to the 15 that the other cases also use. I read that field as a budget, probably memory in MB, though I should confirm how the harness interprets it. A bound of 1300 accepts an opener that keeps a large part of the inflated text in memory. So the test cannot tell a streaming reader from one that scales with the member size.

I'm keeping the 4 GB case and lowering its limit to 512. I'm also adding a sibling case that inflates to 512u << 20 bytes under the same 15 and 512 limits. If both sizes pass under one ceiling, usage is shown not to depend on inflated length. Raising the limit on the smaller case instead would hide that. Both cases write linefeeds.zip into the folder they are given. I need to check that each case gets its own folder, or that overwriting the file is harmless. The test should pin that opening either archive stays within the same bound.